The hit tests for taps on route points and POIs sit in their own hand-written test, with a table of window coordinates and expected indices, apart from the route view records that show what a frame draws. The two are hard to check against each other, and a change to where things are drawn does not show up next to the change in what a tap hits. I want a route view line to be able to name tap positions, and its record to report which route point and which POI each tap hits, beside the drawing.

Today `drawnRecord` reads one line of route_views.txt. The line gives a layer (or a route distance), points as "x,y" with optional marks, POIs as "Name@x,y", and options such as "off", "circles", "clip" and "centre". It builds a `ViewWorld`, draws it, and returns a record made of any distance text, then "dist=" for the route and bearing layers, then `viewRecord` of the image. Hit testing is not part of this. It lives in the separate `RouteHits` test `HitBoxesRunFromMinusThreeToPlusThreePixelsAndTheFirstWins`. That test builds its own world with two route points one pixel apart and a "-deleted-" POI. It calls `checkRouteHit` and `checkPoiHit` with a `TapWindow{240, 320}` and lists eight taps with their expected results.

The trouble is that the hit boxes depend on the same projection and frame-to-window offset as the drawing. Yet nothing shows them together. The old test's comment gives the mapping: route point 300,200 is window pixel 220,160. So a tap at window (x, y) lands on frame pixel (x + 80, y + 40). That fact only lives in a comment inside one test.

I'll let a view line carry taps. A word of the form "tap=x,y", read with `sscanf` and accepted only when both numbers parse, is collected into a list. The word is not treated as an option. After drawing, each tap adds "x,y: point N POI M; " to the record. It uses `checkRouteHit` and `checkPoiHit` on `w.route`, `w.pois` and `w.projection()` with a fixed 240 × 320 `TapWindow`. I'll put the frame-pixel mapping in a comment there and add "and the taps hit" to the function's header comment.

I'd rather fold this into the record format than keep extending the tuple table. In the record, a reviewer can see the circles or POI symbols and the indices the taps return in one place. Any shift in the projection then changes both at once in the expected output. Running the hits after the whole line is read means taps see every point and POI, wherever they stand in the line. The tap text goes after the distance text and before "dist=" and the image, so records without taps stay as they are.

One thing to check is that the point-parsing branch, which runs before the new one, does not already swallow a word starting with "tap=". Its pattern probably expects a number or a "Name@" prefix, but I want to confirm. The window size is fixed at 240 × 320 for every tap, which matches the old test. A line that needs another window size can't say so, and I'm accepting that for now.

With the separate test gone, its cases must live in route_views.txt. That file needs a line with the two close route points and the "-deleted-" POI, and taps at the same eight positions. Together these pin down the box edges at minus three and plus three pixels on each axis. They also pin down that deleted POIs are still hit, and that a miss reports -1. The expected record for that line should match the old table exactly: 0 for the first point, 1 only at 223,160, and POI 0 only at 22,57.